Showing a form does redundant work and the loading code is duplicated. The rule for turning designed controls into live ones appears twice, once for the form and once for picture box contents, and the two copies could drift apart. Showing a form also triggers a second full repaint after bringing it to the front. Loading should follow one rule at every nesting level, and showing should repaint only once.

Today `Form::build` walks `design_.controls`. It puts each Timer into `timers_` and passes everything else to `create(d, nullptr)`. Inside `create`, the PictureBox case repeats that loop over `d.children`. Timers still go to `timers_`, and other children are added with `box->addChild(create(child, box.get()))`. The two loops agree only by luck. I want one loop that takes the list of designs and the container it fills, where nullptr means the form itself. The PictureBox case can then recurse with `build(d.children, box.get())`. A timer goes into the form's `timers_` at any depth. Controls at the top level still go to `controls_`, and nested ones go to their box. I also have to update the declaration in the header and add a comment on what the nullptr container means. I am keeping the recursion through `create` rather than moving it into `build`, because `create` already sets `focus_` and `all_` for the box before its children exist.

In `Show`, `bringToFront` probably repaints already, so the `invalidateAll` that follows it paints a second time. I'll drop that call and note at the call site that `bringToFront` repaints. I still need to check that its repaint covers everything `invalidateAll` did. A test should load picture boxes nested two deep with a timer inside each one. It should check that every timer ends up in the form, that children are attached to the right box, and that the first-focus order is unchanged. A second test should check that `Show` produces a single repaint.